The web backend sizes and scales the form window in code, and nothing tells the page's style sheet how much room the window's own layout leaves between its controls and the client edges. A backend that places the window needs that margin so it can keep the same room around the window itself.

I'm adding a shared helper, windowMargin, next to readingOrder and findControl. It returns, in twips, the least distance between any control and an edge of the client area. The code I need is plain: start from the smaller of clientWidth and clientHeight, then for each control take the minimum of its left, its top, and the room left to its right and below it. The web backend will convert that to pixels and set it as --margin on the window, alongside --width and --height, so form.css can lay the window out.

The start value matters. A form with no controls then gets the smaller of its client width and height as a ceiling rather than a huge number. A control that overhangs an edge gives a negative margin, and the helper reports that as is. Clamping is the caller's call.

A test should pin down three cases. The first is the closest edge winning across several controls, including the right and bottom sides. The second is the empty form. The third is an overhanging control.